When the system refuses memory during an evaluation, the process should not simply end. The runtime should turn the failure into an ordinary error that the program can show and recover from. Its Polish message should name the cause as lack of memory ("brak pamie`ci"), and it should be covered by the error-text test.

Today the error-text table in this test maps each combination of kind, cause and OS code to the three Polish lines a user sees. A std::bad_alloc raised during evaluation has no cause of its own there. I am adding an OutOfMemory cause and a memoryError helper. The helper builds an Other-kind error with that cause. causeText gains the line "brak pamie`ci", so the error should render as "Bl`a`d programu (indeks)", "Plik: A.CDX", "Przyczyna: brak pamie`ci".

I am adding a row to this table for ErrorKind::Other with ErrorCause::OutOfMemory and code 0. It pins down that the cause's text is used in place of any system-code wording. Code 0 matters here: with no OS code, the line carries no "(kod …)" suffix. The array tests elsewhere check the conversion itself, meaning the cause and operation of the caught error, so this row only needs to guard the wording.